The line reader for the declaration file reads every line to its end, even when the line is far longer than anything it keeps. It stores only the first characters and counts the rest. A file with no CR LF line ends, or a device that never runs out, therefore makes the reader run for a long time or forever. The wanted behaviour is this: once a line goes past the longest length the reader accepts, reading stops at once. That line is returned cut to one character past that length, and nothing after it is read.

Today `LeitorLinhas::Proxima` walks the buffer with `memchr` looking for CR. It hands every run of text to `Guarda`. `Guarda` adds the run's size to `comprimento_` but appends to `texto_` only up to `limite_`. The stored text stays small, yet the reader keeps calling `Enche` until it finds a CR LF or the file ends. The old test relies on this: a 200000-character line comes back as ten characters with a length of 200000, and reading carries on to the next line. Memory is bounded, but time is not. An endless source of zeros never ends the line, so the reader never returns.

The cause is that the true length is counted. Counting is the only reason to read past the limit. I drop counting. The constructor takes `maximo`, and the reader appends text only until `texto_` holds `maximo + 1` characters. Having one character more than allowed is enough for the caller to know the line is too long. `Comprimento` becomes simply `texto_.size()`, so `comprimento_` goes away. Once that extra character is taken, a flag `excedeu_` is set. That call to `Proxima` returns the cut line, and every later call returns false, because the data after it is not trustworthy and reading it would defeat the purpose. I could keep reading quietly and just stop counting, but that is the very cost I want to remove. A cap on the bytes read would be another option, but it is arbitrary next to a rule already set by the line limit.

The edge cases are the CR handling. A lone CR or LF is text, so it can be the character too many. That covers a CR in mid-buffer that is not followed by LF, a CR carried over from the previous buffer whose follow-up turns out not to be LF, and a CR as the very last byte of the file. In each place the text is checked after the CR is appended. A line of exactly `maximo` characters must still come back whole with its CR LF consumed. `Posicao` must stop right after the character too many, which gives 11 rather than 13 for ten plus one. Buffer bookkeeping moves into a small `Consome` helper, which advances `inicio_` and `posicao_` together.

Callers that relied on a true length larger than the limit need a look. The comparison they make is probably `Comprimento() > maximo`, which still holds. The header comment has to describe the new rule. The run-level tests probably also want a declaration file that never ends.

The tests pin down these cases, each read in every piece size used by the existing tests:
- a line of exactly the most is whole;
- one character more ends the reading;
- a long line comes back cut to the most plus one;
- shorter lines before a long one still come back;
- a lone CR, a final CR, or a lone LF can be the character too many.

A separate test uses a file that serves zeros forever. With a most of 812 it expects one line of 813 characters, then false, and no more than one buffer's worth of bytes served.